When a named pipe or a device such as /dev/zero sits where a transfer file is expected, the program either blocks forever waiting for a writer or reads without end. Such paths should be refused at once with an access-denied error on both the line-by-line route and the whole-file route, the way a folder is already refused.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC and afterwards rejects only directories, setting EISDIR. A FIFO with no writer makes open itself block. A character device like /dev/zero opens fine and then feeds bytes forever. The cause is that the check is a blacklist of one kind, not a demand for a plain file. I add O_NONBLOCK so the open of a pipe returns instead of waiting. I then require S_ISREG after fstat. A directory keeps EISDIR, and anything else that is not regular gets EACCES. I prefer this to listing pipes and devices one by one, because sockets and other odd kinds are also covered.

The test creates a FIFO in a TempDir with mkfifo, which needs sys/stat.h, and pairs it with /dev/zero. For both, LineReader must report "File access denied", and ReadWholeFile must report the "Cannot open file" text with SystemErrorText(EACCES). If the fix regresses, the test would hang rather than fail, so the /dev/zero case matters as much as the FIFO case.